Filling the printer's article table leaves the operator guessing. When the printer refuses some numbers, because they are already in use or past the largest it accepts, those numbers are skipped with no word about it. When the printer stops answering partway, the message the program ends with does not say which article it stopped at. When the operator stops a long fill from the progress window, nothing says how many articles the printer now holds. Each of these cases should say what happened, so the operator knows what state the printer's table is in.

Today the fill loop writes each article with command 107 and moves past refused numbers without a trace. The existing test for this, RefusedNumbersAreSkippedSilently, checks only how many boxes appear, two, and not what they say. Judging by the other test, which makes sure no box reads exactly "Zavrseno punjenje !", the closing box is probably that bare line. Refusals are expected during a fill and they do not stop it. Still, an operator who typed a range and got fewer articles than asked has no way to see why, unless they compare the panel count by hand.

So I want the closing box to carry a count of the refusals: "Zavrseno punjenje !\nStampac je odbio upisa: N". The count belongs to each fill run. In the test, the first run over 16 to 18 hits one refusal and the second run near 99998 hits two, so the boxes should read 1 and then 2. I could list the refused numbers instead, but over a range of a thousand that list could grow past what a message box can hold. A single count is enough to send the operator to the list. The test should assert the exact text of both boxes, and it should use ASSERT on the box count so that indexing them is safe.

For a printer that refuses every frame, the fill already stops at once after 49 articles and shows no "done" box. What is missing is the article number in the text the program ends with. The deletion and list paths in the related tests are moving to a "Stampac je prestao da odgovara kod ..." prefix, and the fill should match them. Its final box, read through Application::ReportEnd() returning 1, should start with "Stampac je prestao da odgovara kod artikla 50." and then give the command 107 failure text and the status. The fill says "kod artikla 50" using the article's own number, where deletion says "kod 3. artikla" using a position. That fits, because the fill works on numbers the operator typed in. Stderr has to be captured around ReportEnd so the test output stays clean.

Stopping from the progress window needs the most care. After the stop, the loop must not begin any new write, and the exchange already under way may finish. Once the writes end, the fill should send one 107 "I" to ask the printer for its real count. I don't want to compute the number from the writes it believes succeeded. The last write may or may not have landed, and the printer's answer settles that. The result goes into a single Information box, "Punjenje je prekinuto.\nU stampacu ima artikala: N", and the same number goes into PanelMsg as "Artikala: N". A stop must not end the program.

The test starts from an empty table, stops after 20 steps, and fills 1 to 1000. I want it to pin down four things. At most two requests may follow the moment of the stop: the write under way and the count. The last request must be 107 "I". The held count must equal the total requests minus the mask read and the count, which holds because every write went into an empty table. Finally, exactly one box appears and Terminated stays false.

The other files need parallel work: deletion reports the count it leaves behind, the list keeps the earlier file when stopped, and the fiscal memory dump names the block where it was lost. Those parts are handled separately, but the message wording should stay consistent across all of them.